The account-screen tests that cover the password-recovery page each repeat the same eight lines of setup. Each one stubs the reset endpoint so it always succeeds, wires the real network recovery repository to the test HTTP client, shows the app, pushes the recovery route and waits for the phone field. Because the setup is copied, any change to how the recovery page is reached has to be made in several places. It also makes each test harder to read. I want that setup written once and reused, with no change to what the tests check.

Two tests, recoveryValidatesOnlyActiveTab and recoveryPhoneIsMaskedAndSentAsShown, open with the same block. The block registers a POST handler on m_backend for /api/v1/password/reset that answers {"success":true}. It takes a pointer to the HttpClient behind m_client->dio and registers a RecoveryPasswordRepository factory that builds a NetworkRecoveryPasswordRepository over a RecoveryPasswordApi. Then it calls showApp, pushes RecoveryPasswordRoute through m_router, and waits with QTRY_VERIFY until recoveryPhoneField exists. The assertions start only after that wait.

I'll move this block into a private helper next to showApp and item, and add a short comment saying it opens the recovery page over the real repository with a server that accepts every reset. I thought about moving it into init(). I'm not doing that because only these two tests want the recovery route. The other tests would then pay for a route push, and maybe a repository registration, that they don't need.

The QTRY_VERIFY stays inside the helper. Inside a void member, a failing QVERIFY records the failure and returns from the helper only, not from the test. If the phone field never appears, the calling test carries on, and its first line dereferences item("recoveryPhoneField"). That could crash instead of failing cleanly. The risk is small, but adding a QTest::currentTestFailed() check after the call would make the caller stop. The lambda still captures http by value as a raw pointer, so the factory keeps using the same client as before. The helper also depends on showApp, which is declared only after it in the class, but that is fine inside a class body.

No production code changes. Both tests should keep asserting what they do now: the "+7" default text, refusal of the bare prefix, and the masked phone being sent as shown. The refactor is correct if both still pass with the same assertions and nothing else differs.